The skinned window-frame class qxForms sits in the global namespace. Most other parts of the project, such as button, controls, form and dialogs, live in their own namespaces. Move the frame into its own frame namespace to match them. It should keep its behaviour, and every form that holds or creates one must still build.

Today the message-box form holds its frame as a QPointer<qxForms> and returns a plain qxForms* from frame(), with qxForms meaning the global class. The frame header is being wrapped in namespace frame, and its SubclassOwner and SubclassEngine references now get a subclass:: qualifier. Once that happens, the unqualified name no longer resolves in this header. I spell it frame::qxForms in both the accessor and the member. A using-declaration would work in the .cpp files, but I avoid it in headers so the name does not leak to every includer.

The header probably reaches the class through an include or a forward declaration. If it is a forward declaration, it must be wrapped in namespace frame too, as the gallery window header does. The qobject_cast in the form's constructor also needs the qualified name. The other forms, the control-factory registration and the test files need the same update. Nothing should change at runtime, so the existing tests that fetch frame() are enough once they compile.